When an animation render is cancelled, the partial AVI is still kept, but it overwrites any earlier file of the chosen name. The user never asked to replace that file with a half-finished run. A cancelled run should keep the earlier file untouched and save its frames under a free name beside it. The status line should say where they went.

At the end of RenderAnimation, a Done or Cancelled result keeps the output and calls CloseOutput, which commits the replacement over the target. So a cancel loses whatever was at run.OutputFile. I could discard the output on cancel, but the documented behaviour is that a cancel writes the frame in hand and keeps the file, so I want to keep that. What changes is only where the file lands. For Cancelled I call CloseOutputBeside on the port, which reports the name it used in outcome.SavedAs. Done still calls CloseOutput.

A close failure is still turned into WriteFailed only for Done, so a failed cancel close stays Cancelled. I fold the "nothing to close" cases into one `closed` flag so that the condition reads plainly. The port needs a default CloseOutputBeside that clears savedAs and falls back to CloseOutput. The adapter forwards to the writer, which commits beside the target. TAnimOutcome gains SavedAs, and the form appends the saved name when it differs from the target.

Tests should pin down three things. A cancel over an existing file leaves that file intact and fills SavedAs. A cancel with a free target name writes the target itself. Done still replaces the file.